Writing a deck goes wrong in two ways. When the form puts an input after a text line even though the input is bound to an earlier deck line, the request lists its items out of line order, and the writer does not apply them all correctly. Equation lines also cut long variable names down to ten characters, producing a line like "ALONGNAMEO= 1" that names the wrong variable. Both should give a faithful deck.

The writer walks the deck line by line and probably consumes the request's items in the order it receives them. That breaks when the form's order differs from the deck's. An input bound to line 1 can sit in the form after a text line bound to line 2. The request then carries the line-2 item first, and the walk likely never gets back to line 1 for the later item. The write either fails or skips a replacement. I want the writer to order items by line number before the walk. The order must be stable, so items that share a line keep their request order. The existing test ItemsOfOneLineApplyTheFirstAndTheWalkGoesOn depends on the first item for a line winning. Making the form emit items in deck order would also work, but the writer is the one place that knows line order, so sorting there covers every caller.

A new test should use a three-line deck with the items given in reverse. It should expect "X = 2", then "*|*Heading|new", then the untouched input line.

EquationLine currently clips the name to its first ten characters and writes "=" straight after it, so "ALONGNAMEOFTHIS " becomes "ALONGNAMEO= 1". A clipped name can refer to a different variable, or to none. It should trim the trailing blank and keep the whole name, then " = " and the value, so "HEATING_LIMIT_W " gives "HEATING_LIMIT_W = 1". I still need to check the callers for any that rely on the old fixed width. The expectation in NamesAssignmentsAndNumbers changes to pin the whole name.